The libvips start-up helper sits under the bridge layer. Yet tests, benchmarks and the inventory, qr and semantic code all need it, so general-purpose code ends up depending on the bridge. The helper should live in a shared base layer that any component can use without pulling in bridge code.

This test file includes "bridge/vips.h" and calls bridge::ensureVips() in decodeJpeg before it opens a preview with vips_image_new_from_file. The same helper is used by other tests, the scan and qr folder benchmarks, the semantic benchmark and the JPEG encoding code. Those callers also pull in ordered_work, write_all and deadline helpers from bridge. The pieces have nothing bridge-specific about them, so I am moving them into a base namespace and header directory together instead of leaving thin forwarding headers in bridge. Forwarding headers would keep the old dependency alive and leave two names for one function.

In this file the change is only the include path and the namespace on ensureVips. The bridge includes for messages and photos/preview stay, because those really are bridge code. The build rules for the moved sources probably need a look too. No behaviour should change: decodeJpeg still returns no value when the file fails to decode, and the existing tests pinning that down should pass unchanged.